Typing in the text pane is sluggish on large maps. After every keystroke the area list throws away its rows and lays itself out again, and the number column measures every row to size itself. At thousands of areas this costs far more than a keystroke should. The list should redraw cheaply when the area count stays the same. The benchmark should report this cost, with a target of 5 ms at 5,000 areas.

Today CAreaListPane::OnUpdate has no case for EChangeKind::kTextTyped, so a typed change lands in the default case and calls m_model.Reset. That resets the whole model. On top of that, the number column uses ResizeToContents, which measures every row, so the cost grows with the area count. I plan to add a Refresh to CAreaRowsModel. It resets only when the document changes, is null, or the row count differs from AreaCount(). Otherwise it emits dataChanged over all cells. A keystroke that touched a single tag (nTag nonzero, count unchanged) falls through to the existing kAreaTag path, which redraws just that row. I'm dropping ResizeToContents and sizing the number column from the wider of a string of eights as long as the largest row number and the header text, plus margins, recomputed on modelReset.

The benchmark case needs to exercise the expensive branch, so it passes nTag 0 with cause kTextPane. It then calls repaint so the drawing is counted along with the model work. The pane sits next to the problems pane and the timing takes the median of nine runs. A test should check two things: rows and selection survive a typed change with the count unchanged, and a count change still resets the model and widens the number column.